The main window class has grown to own almost everything. It holds the file commands (new, open, recent files, save and save-as, CSV export and import, channel plan load, initial setting, backups), the radio read and write machinery with its progress window, link and delayed-write timer, and the tracking of the window's normal placement for Exit to store. That makes it hard to read, change or test any one part alone. I want these concerns split out of the main window so each can be worked on and tested by itself. The menus, captions, placement and radio behaviour must stay exactly as they are today.

Today the main window carries three loosely related jobs. The first is the file lifecycle: fileNew, fileOpen, openRecentFile, save, save-as, channel export and import, loadChannelPlan, initialSetting and showBackups. These have private helpers such as settleModifiedDocument, saveUnderCurrentName, openChosenFile and rememberDocumentFile, plus the fileFilter_ member. The second is radio transfer. The constructor fills in a QtSerialLink and a port lister when the services lack them, then builds a ProgressWindowHost, a wait timer and a RadioTransfer. It also creates a single-shot "TimerWrite" timer that starts a write after kWriteDelayMs, and holds the port device, the verify-write switch and a SystemClock. The third is placement. The moveEvent and resizeEvent overrides record frameOffset_ while the window is in the normal state, and NormalPlacement uses it to turn normalGeometry back into a frame position.

None of this needs the main window's internals. It only needs the session, the services and a widget to parent dialogs to. So I will give each job its own object and keep the main window's public methods as thin forwards. fileNew, fileOpen, fileSave and the rest become one-line calls into a file-commands object. The radio setup moves into a radio-commands object, whose finished signal connects to present. Placement becomes an event-filtering watcher that the window's NormalPlacement asks. Keeping the public names matters because menus, toolbars and existing tests call them. The simpler alternative, splitting the main window's .cpp into several files, would leave the header and members as tangled as now.

For placement I am choosing an event filter over keeping the overrides and moving only the arithmetic. A filter installed on the window sees the same Move and Resize events, so MainWindow no longer needs moveEvent or resizeEvent at all. Before removing them I will check that they did nothing besides noteFrameOffset. The watcher must keep the rule that the offset is only taken when the window is visible and in the normal state. Before any such event, placement() must fall back to the current geometry against the frame geometry, or a maximised start would drift a title bar lower on each run. WindowPlacement.h now needs QObject, QPoint, QRect and optional, not just a forward declaration of QRect.

Construction order is an edge case. The menus connect to the radio commands, so radio_ has to exist before buildMenus. The file commands probably have the same constraint, and I need to look at where they are created. The timer named "TimerWrite" will probably end up as a child of the radio object. Since that object is parented to the main window, a recursive findChild by name should still find it. progressHost() and fileFilter() can no longer be inline member reads. They become out-of-line, probably forwarding to the radio and file objects. readFromRadio, writeToRadio and setPortDevice stay on the main window and will forward as well.

Many includes leave the main window's source: CloneEngine, RadioTransfer, ChannelCsv, BackupsWindow, PlanLoadWindow, ProgressWindow, the texts headers and others. They have to move to the new sources. The main window then adds only RadioCommands to its includes, plus FileCommands and WindowPlacement from its header.

Tests should pin down the behaviour that must not move. NormalPlacement should return pos and size in the normal state. While maximised it should return normalGeometry shifted by the frame offset recorded earlier. Each File menu item should still open, save and update Recent Files as before. The file filter text and the progress host should be unchanged. A write should still run after the short delay, and a finished read or write should still reach present.